The properties pages index their per-field tables (labels, values, lower and upper limits, the line edits) with plain enum values that are turned into integers. Loops run over integer ranges and cast back and forth, and they rely on the last enumerator marking the end. Nothing ties a table's size or order to the enum, so a table that drifts out of step with its fields only shows up at run time. The enumerators also spill into the page's class scope. The pages should behave exactly as now, but a mismatched table or a bare integer index should fail to compile.

Today the decoration page declares its bounds as two raw double arrays, kLowest and kHighest, each with four entries for X, Y, Length and Width. The constructor builds local arrays of names and values the same way. It fills fields_ with a loop from X to Width over an int, writing through fields_[std::size_t(f)] and calling styleOf(Field(f)). showPlacement and validate repeat the same loop and casts. The loops are correct only while Width stays the last enumerator, and each array is correct only while its entries follow the enum's order. The compiler checks neither.

The root cause is that Field is an unscoped enum, so it converts silently to an integer, and the tables are keyed by position rather than by field. One option is to keep the enum and add a Count sentinel for the bounds. That still indexes by int. Another is to use std::array with static_casts at every use. That only moves the casts around. I prefer to make Field a scoped enum and give the page a fixed-size table type indexed by Field itself. It needs a way to iterate its keys, so every loop becomes "for each Field f in fields_.keys()" and every lookup reads fields_[f], names[f] or kLowest[f] with no cast. The limits, names and values all become tables of that type. Brace initialisation should reject a table with too many entries. Whether too few is also caught depends on how the type is built, so I will check that in the header.

The per-field order has to survive this unchanged. The values for the editor are corner.x, corner.y, decoration.width and decoration.height, so the Length field carries the decoration's width and the Width field its height. showPlacement maps placement.x, y, length and width in the same order. styleOf still gives PoucesSeuls to Y and Width and Normal to the others. Inside that anonymous-namespace helper, a local alias for DecorationPage::Field keeps the comparison readable. validate still skips disabled fields and reads each one against its own lower and upper bound. The comparison in apply and the calls in write only change to spell the enumerators with their scope, such as length(Field::Length) and length(Field::X). The fallback in write, which asks decorationOnDeck for a size when either length is not positive, keeps its condition.

Because Field becomes scoped, every outside reference must change too. The page header needs the enum class, the table alias and fields_ retyped. The name-and-size page gets the same treatment for its six lengths, and its bare constants in sizesConfirmed and apply become Field:: names. The boxes page can key its row specs and defaults by row and by dimension, which lets its "first two rows" test read as MastFoot or Fin instead of r < FrontStraps. The parameters page's Value enum and the tests that reach in with ParametersPage::Precision or NameSizePage::Length must switch to the qualified names.

The table type belongs in a shared header so all these pages use one definition. I will look at whether it is already iterable as a range, because the boxes page headings are easiest to lay out with a plain range-for and a running column.

For tests, the existing properties tests should keep passing once they use the new spellings. That covers typing a precision, the absurd-length prompt and stretching the board. I would also pin down the decoration page specifically. Opening it should show X, Y, length and width in the right fields, and applying should hand them back to setDecorationSize and setDecorationPosition in the same order. That is exactly the ordering a reshuffle of these tables could break without any compile error.